The fuzz output check confirms that each line is well formed and that masked PANs look correct. It never confirms that card numbers stay hidden. A card number in 5A, 57, 56 or 9F6B, at the top level or inside a template, could print in clear beyond its last four digits without failing the check. It should fail, and it should be judged independently of the program's own masking code.

Today `check_record_output` checks only the shape of each line. Each line must carry a listed label followed by hex pairs, a message or a masked PAN, and "unknown tag" may appear only last. For masked PANs it relies on `find_pan_element` to match the clear octets against a 5A of the record. Nothing stops a 57 track-2 value, a 56 track-1 value or a 9F6B value from printing every digit, and 57, 56 and 9F6B values are not checked at all. I also want to tighten the label rule so the label must be the one belonging to the element the walk is at. A label that is merely somewhere in the list should no longer pass.

I do not want to reuse the program's masking code, because a bug there would then agree with itself. Instead I will write a plain walk of the record the way the console frames it. Octets past the end read 00, and a length field that needs more than two following octets is refused. The walk records each element's tag, declared length, value offset and the number of value octets the record actually holds. It has to descend into templates, not stop at the top level.

From each card value's hex I will mark the characters the rules hide. For 5A that is the digits before trailing F padding. For 57 and 9F6B it is the digits before 'D'. A 9F6B with a declared length of 6 and no 'D' is a Card CVM Limit and is skipped. For 56 it is the ASCII pairs between an optional leading 'B' (hex 42) and '^' (hex 5E). In every case the last four digits stay in clear. Every marked character must print as X, and every other character must print as its hex. Tests should cover truncated values, padding and nested templates.